Printing has three rough edges. When a table's footnote file cannot be read, the user sees only "file not accessible", even when the real problem is that the file is damaged or absurdly large. The refused-output message capitalizes the file name byte by byte, which breaks names written in UTF-8. And when printing fails partway, the output file is left holding half a job. A failed print should leave the file as it was and report the real cause.

Today PrintTable loads the footnote file through ReadWholeFile. That function only returns an optional, so on any failure all I can do is call ReportFileNotAccessible with the path. The shared text reader now returns a Result carrying a Failure: NotAccessible when the file cannot be opened or read, Damaged when it exceeds the size limit. So I switch to ReadTextFile and pass text.Error() to ReportFailure, which reports the actual cause. The rest of that path stays as it is: close the output with EndOutput and return Failed. I keep ReadWholeFile alone because other callers may still want the plain optional.

RefusedOutputText runs ToUpper over the file name. ToUpper also shifts Latin-1 bytes from 0xE0 to 0xFE, and in a UTF-8 path those bytes are usually parts of multibyte characters, so the name comes out mangled. FileNameInCapitals changes only ASCII letters, which fits a path. The catch blocks in PrintWindow and PrintAllAreas currently call EndOutput, which I expect commits whatever partial output was written. AbandonOutput should drop it so the file keeps its earlier contents. The name is read before abandoning, as it is today. I still need to confirm that every PrintTarget implements AbandonOutput. Tests should check the non-ASCII name in the refused message, the Damaged report for an oversized footnote file, and that a file is left unchanged after a throwing target or builder.